The scenario tables in the vehicle tests have grown cases that each add little. Some mirror a neighbouring case, like a right-held bump beside the left-held one. Others only check that nothing happens, such as a hog left where it stands, a motorcycle kept off the road, or a wreck that changes no score. Each rule should be pinned by one clear case, so that a failure points at the behaviour that broke. The tables should be trimmed of these extra rows, and the rows that define the rules should stay as they are.

Each test here is a checkSteps table. A row gives a starting state as a string, a phase name ("civ1", "hog", "moto", "collide") and the state expected after that one phase. The tables read as a specification of the vehicle rules. Every row I keep should stand for a distinct rule or boundary, not repeat one.

In CivilianCars, the shove-by-steering rule has two rows. One has PrevLeftHeld, where the civilian at 210 ends at 200 with Civ1Bumped 1. The other has PrevRightHeld, where it ends at 220. The right-held row is the mirror of the left one. The left row already shows that the steering direction decides the shove, so I drop the right row. RoadHog has a row with the car at 40 and the hog at 100.5 that expects the hog not to move at all. It is a pure "nothing happens" row. The nearby rows at 283 and 285 already pin the hunting movement, so it goes. The Speed 0 LeftHeld row that expects GameOver 1 also goes. The row before the Speed 1 row, which ends with Speed 0 and GameOver 1, and the bump-stop row after it, which the comment says lets the hog end the game, already cover the at-rest finish. I am fairly sure of that reading, but I want to re-read the hog code to confirm that the earlier GameOver 1 row and the bump row reach the same branch before I commit.

In Motorcycle, the row with TickCount 17, RandomRoll 1 and a visible imgMdead expects the motorcycle to stay hidden. The rows around it already show the entry being refused at Speed 0 and at Speed 25. I need to check in the motorcycle code whether a visible dead motorcycle blocks entry through its own condition. If it does, removing this row drops that condition's only test, and that is a real loss rather than a trim. It should be a deliberate choice, so I will look before removing it. In VehicleCollisions, the civ1, hog and motorcycle row that scores 50 sits next to a four-vehicle row that already wrecks the motorcycle. It also sits next to a civ2 and motorcycle row that scores 50. I will double-check that the hog-survives case is still covered before dropping it.

The same trimming applies to the sibling tables in the other test files. The crater RandomRoll 10 no-spawn row goes, as does the median row with an invisible car, and the dead-motorcycle-against-civilian wreck row. I also remove the HeadlessProgram test that refuses a bad input or trace file before the first slot. That test is broader than the others: it checks exit status 2, the error prefixes, an old trace left untouched and no high-score file written. Removing it drops coverage of argument and file validation. I need to see whether that behaviour is tested anywhere else. If it is not, the removal needs a clear reason in the commit message.

I could instead fold the mirror rows into a parameterised left and right loop, but that adds machinery for one pair. Deleting rows keeps the tables flat and readable, which is how the other rows are already written. This work changes only tests. No game code changes, so the rows that remain must still pass exactly as written.

What the remaining tables must still pin down is this. The shove comes from the previous steering and the bumped flag. The hog hunts, shoves and ends the game at rest. The motorcycle enters only at the right tick, roll and speed. Collisions score by their rules. The boundary rows, such as 175 against 175.5 on the median and 256 against 256.01 for craters, stay as they are, because they carry the exact limits.